When the tests for the other CUDA component cannot open the driver, the skip or failure message gives only a generic "no usable CUDA driver or GPU". It should say exactly what was missing: the library, a particular driver function, or device 0. That way a broken setup can be diagnosed without a debugger.

Today OPEN_OTHER_COMPONENT calls open() on the OtherComponent. Under QNR_REAL_DRIVER it skips with a fixed "no usable CUDA driver or GPU" message. Otherwise it does a bare ASSERT_TRUE, which reports only that open() returned false. open() itself fails in several distinct places: dlopen of libcuda.so.1, any one of the dlsym lookups, or the device 0 step at the end. It throws that distinction away.

I have open() record the cause in a string member, `missing`. It holds the library name right after dlopen, then "device 0", and the find lambda (which now captures this) overwrites it with the symbol name when dlsym returns null. Both macro branches then stream "no " plus `missing` into their messages. A richer return type would also work, but it would break the bool contract the macro and any other callers rely on. One thing still needs a look: the "device 0" wording is only right if every failure after the lookups really comes from the device. A test with a fake driver missing a symbol should check that the message names that symbol.